Some albums show up in the MIDI selector's list but cannot be played. A file named x.ABM.ABM in the program folder is listed as the album "x", yet choosing it finds no album file. This happens because the code that opens an album decides which file an entry names by its own name-plus-extension check, and that check differs from the rule that builds the list. Every listed album, including the empty-named .ABM, should open the file it was listed from.

Right now findAlbumFile first rejects names that contain a slash or a NUL. It then walks the program folder and accepts a file only when its length is exactly the name plus four, it starts with the name, and its tail, upper-cased, is ".ABM". The listing uses a different rule, so the two can disagree. For x.ABM.ABM the list shows "x", but the length test fails (9 against 5), and playing the entry finds nothing. The real cause is that two separate rules decide how a file maps to an album name.

I want one rule, not a second check patched to look like the first. So I move the mapping into a shared windows/album_entry.h. AlbumEntryOfFile turns a file name into its list entry, and AlbumNameOfEntry recovers the name from that entry. findAlbumFile then takes the file whose entry gives back the requested name. Because it only matches names that came from real directory entries, the explicit slash/NUL guard is no longer needed, and the UpperCaseCp932 include goes too. The local joinPath becomes the shared JoinFolder, which AppendFolderSongs uses as well. The TFormMidi forwarders, IsAlbumEntry and kAlbumMarker, can be dropped, and the test then uses kAlbumMarker directly.

Edge cases to keep: the empty name must still map to the file .ABM, and "other.abm" must still be found whatever the case of its extension. A test should create x.ABM.ABM next to .ABM and play both "" and "x", expecting the right single song and no message each time. I probably still need to check how the shared rule treats the broken.ABM directory.